Hangul composition in the text entry treats a syllable that has only a vowel (no initial consonant) as unable to take a final. Typing "ks" today gives a lone ㅏ followed by a separate ㄴ, when it should be one syllable with the vowel and ㄴ as its final. The same happens with "hkd" and "kfr". A vowel-only syllable should accept any final exactly as a syllable with an initial does. A final should still move on to a following vowel, so "ksk" still gives "ㅏ나".

In CTextEntry::Compose, once a vowel is in place and a consonant arrives, the branch that closes the syllable looks the consonant up in kFinalOf. It then refuses the final when the current initial ci is kJohabInitialFill, so the consonant starts a new syllable instead. Johab encodes a fill initial with a final just like any other syllable. I want to drop the ci check so that every one of the sixteen finals closes the syllable through JohabMake and m_state becomes kFinal. I am not adding some separate path for fill-initial syllables. The later steps should then work unchanged: carrying a final over to a following vowel, and combining finals such as ㄹ plus ㄱ. I still need to confirm that the backspace path and the compound-final path handle a fill initial correctly.

In the tests, the existing case saying "ks" yields "ㅏㄴ" becomes wrong, so it goes away. A new test types "hkd", "ks" and "kfr". For each it expects a two-byte entry, a fixed high and low byte, and a composition state. I compare raw bytes because a fill initial plus a final has no precomposed Unicode form, so a UTF-8 comparison would not say anything useful. "kfr" also checks that a compound final builds on a vowel-only syllable. Finally, "ksk" should give "ㅏ나" with the state back at 2, which pins down that the final still migrates to the next vowel.